The PathWalk test that opens photos, music and folders without /proc can fail or hang when it runs after other tests in the same test program. It forks a child straight from the program as earlier tests left it. Worker threads those tests left behind, such as the read threads waiting for work, do not exist in the child, so a job handed to one there never runs. The test should give the same result whatever ran before it, and it should still skip cleanly where hiding /proc is not possible.

Right now the test calls run_in_child once, with a lambda that first checks mounts_of_its_own, then mounts a tmpfs over /proc, then opens the JPEG, the symlinked JPEG, the WAV and the folder. It skips when the status is unavailable_status and otherwise expects 0. The fork copies only the calling thread. Any read threads started by earlier tests (files/DTReadThreads.h) are missing in the child, yet the code there probably still thinks they are running and queues work to them that never finishes. So whether the test passes depends on the order the tests run in.

I want the child forked from a fresh copy of the program that has run nothing else. gtest's threadsafe death-test style does exactly that: it re-executes the binary for just this test. So I will wrap the run_in_child call in EXPECT_EXIT with death_test_style set to "threadsafe". The child writes its report to stderr and exits with its status, and the test expects ExitedWithCode(0). I will save the old style flag and restore it afterwards so later tests are not affected. I am not trying to join or shut down the leftover threads before forking, because that would require every earlier test to clean up after itself.

The re-executed program makes its own temporary folder, and the fresh process exits through std::exit, so that folder has to be removed before exiting. Skipping needs care too. A skip inside the death-test child cannot reach the parent. So I split out the /proc-hiding part as its own lambda and probe it once with a plain run_in_child in the parent, where a fork before any work is harmless. If the probe returns unavailable_status, the test skips. The real child runs the same setup again before opening the files. I need cstdio for fputs and filesystem for remove_all. The test should pin down that all opens succeed regardless of what ran earlier.